Extracting an archive leaves folders and files writable by group or others whenever the user's umask is permissive: folders are made 0777 and files 0666 before the mask. The install root should never hold anything that group or others can modify, whatever the umask. The extractor's header comment should state this mode policy accurately.

Today the extractor creates the destination with std::filesystem::create_directories, which uses 0777 before the umask. Files are opened 0666 before the mask. An entry's own mode is stripped of setuid, setgid, sticky and group/other write bits, but only when the entry carries a mode. So a folder, or a file whose entry has no mode (all permission bits zero, or an unparsable field), inherits whatever the umask allows. With a umask of 0002 or 0000 that means group- or world-writable content in the install root. Filtering entry modes is not enough, because the base creation modes are the gap. I'll create folders 0755 and files 0644 before the mask so the mask can only narrow them.

Creating the destination and its missing parents goes through file_io::make_dirs, which uses 0755. The same swap probably suits the other create_directories callers: agent config, tunnel config, staging, PATH integration, daemon preflight and the download's mkdir -p. Their comments need the same update. The file open in this extractor still needs its mode changed to 0644. Tests should extract under umask 0 and check that folders come out 0755, mode-less files 0644, and a 0666 entry 0644.